When a picture cannot be decoded, the program stops with "No se puede leer la imagen <path>: …", but the reason after the colon is whatever English text Qt's image readers, libjpeg or the file layer produced. Users see an English fragment inside a Spanish message. Each failure should instead carry a short Spanish reason that says what kind of failure it was: a truncated file, a file with no picture in it, and so on.

Cursors have a separate problem. Their click point is read from the raw bytes without any checks. An icon file, a cut-short file or a point that lies outside the picture still gives some cursor. Such a cursor should count as unreadable, the same as a broken picture.

Today `loadCursor` opens the file with `QFile` and reads all of it, then decodes it a second time through `loadPicture`. It then takes the click point as two little-endian words at offsets 10 and 12. The only guard is `bytes.size() < 14`, and when that guard trips it quietly builds a cursor with no hot spot. Nothing checks that the file is a cursor at all. An icon has its planes and bit count at those same offsets, and they would be taken as a point. Nothing checks that the point falls inside the image either.

On the decoding side, the reasons are English text from elsewhere. `fileBytes` returns "no such picture" or `file.errorString()`. The Qt reader path stores `reader.errorString()`, and the JPEG decoder keeps libjpeg's formatted message in a `char` buffer. The tests can only check `!error.isEmpty()` and that stderr contains the prefix. So the wording was never pinned down.

I want one place that lists the kinds of failure and gives each a Spanish sentence: a `Failure` enum and a `describe()` function. The JPEG decoder maps libjpeg message codes onto it. `JERR_NO_SOI` and `JERR_INPUT_EMPTY` mean the file holds no picture. `JERR_INPUT_EOF` and `JWRN_JPEG_EOF` mean it was cut short. The Qt path maps `QImageReader::ImageReaderError` onto it too. There, if `canRead()` fails I report "not a picture" directly, because a reader that does not recognise the data only says it is invalid. The other approach the code suggests is to keep forwarding the libraries' strings, or to translate them one by one. That is fragile and ties our text to library wording. The codes carry the meaning we actually need.

For cursors I give `PictureFile` a `hotSpot()` that parses the bytes it already holds, so the file is read once. The checks run in this order:
- There must be at least a 6-byte header plus one 16-byte entry.
- Reserved must be 0, the type must be 2 (cursor, not icon) and the image count must be nonzero.
- The entry's width and height are read with 0 standing for 256.
- The point must satisfy x < width and y < height.

Failing any of these gives `std::nullopt`. `loadCursor` then reports it through `reportUndecodable` with the Spanish reason for "not a cursor", rather than building a cursor without a click point. `loadPicture` becomes unused and goes, along with the `QFile` and `QtEndian` includes in that file. The comment about fatal failures moves onto `reportUndecodable`, and the header comment now says that reasons come back in Spanish.

The tests change from a bool column to an expected reason string, where an empty string means the copy decodes. Both damaged cuts must give "el archivo termina antes que la imagen". The cut inside the scan is probably the warning case, where libjpeg would otherwise pad with grey. Garbage and an empty file must give "el archivo no contiene ninguna imagen". The process test checks the whole line "VASTRELO: error: No se puede leer la imagen <path>: <reason>" including the newline, so there is no trailing English text.

For the click point, a new data-driven test writes bytes to a temporary `.cur` file and compares `hotSpot()`, with (-1, -1) meaning none. The cases are:
- the real hand cursor gives (12, 1);
- an icon gives none;
- the cursor cut to 20 bytes gives none;
- the cursor with byte 10 set to 32 gives none, since the point falls outside a 32-pixel-wide picture;
- the cursor with the image count zeroed gives none.